The asset builder only produces the game archive, plus optionally a contact sheet and a review folder. Nothing builds the program's icon in a form a desktop install can use, so packagers have no icon files to ship for the launcher and menu entries. The builder should also be able to write the icon as a freedesktop hicolor theme tree under a chosen directory and with a chosen icon name: PNGs at the usual launcher and menu sizes plus a scalable SVG. If an icon file cannot be written, the builder should say so and exit with failure.

Right now ParseOptions accepts an output path plus --contact-sheet and --review-dir, and it handles the two paired options in one branch with a ternary to pick the target string. main builds the fonts, images and sounds, writes the archive and the optional review outputs, and returns 0. Nothing in it knows about icons, even though the rest of the install work (archive lookup, ranking location) is moving toward a proper installed layout where a themed icon is expected.

I want two new options, --icon-theme <dir> and --icon-name <name>. They only make sense together. A theme directory without a name, or a name without a directory, gives nothing usable. So parsing should fail, and the usage text should print, unless both are given or neither is. Comparing iconTheme.empty() with iconName.empty() states that exactly. With four value options, the shared ternary branch stops being readable, so I'll give each option its own branch. Every branch still checks i + 1 < argc, so a trailing flag with no value falls through to the usage error.

The pixel work belongs with the other art code, so I'll pull in assetbuilder/art/icon.h and call tvx::assets::WriteIconPng(size, path) and WriteIconSvg(path). This file only lays out the tree. For each of 32, 48, 64, 128 and 256 the path is <dir>/hicolor/<n>x<n>/apps/<name>.png, and the SVG goes to <dir>/hicolor/scalable/apps/<name>.svg. A small lambda creates each apps folder with create_directories and returns the folder joined with the name. I'm using the error_code overload and ignoring its result on purpose. If the folder can't be made, the write that follows fails and gets reported with its full path, which tells the user more than a separate folder error would.

WriteIcons keeps going after a failure, prints "assetbuilder: cannot write <path>" for each file it couldn't write, and returns false if any write failed. A build step then sees every missing file in one run instead of fixing them one at a time. In main, the icons are written after the archive and review outputs, and a failure turns into exit code 1. The archive has already been written by then. That's acceptable, because the nonzero exit still fails the build.

The header comment and the usage line both need to describe the new flags and the tree layout, since packagers will read them. The install rules that call the builder with these flags and copy the tree into place probably need updating too, and those still need a look.

Tests should cover parsing: --icon-theme alone and --icon-name alone are both rejected, both together are accepted, and a flag at the end of the line with no value is rejected. The output test should run the builder into a temporary directory and check that every hicolor/<n>x<n>/apps/<name>.png exists at the listed sizes, that the scalable SVG exists, and ideally that each PNG's dimensions match its folder. One more test should point the theme at a location that can't be written and expect exit status 1 along with the "cannot write" messages.